In a battle, opening the division manager shows the "Divisions" tutorial page explaining that dialog. When the player closes the dialog, with its close button or with Escape, the page stays on screen. It then describes a dialog that no longer exists, and it may still be waiting on a button. The page should close together with the dialog it explains, whichever way the dialog was closed. A test should cover both ways of closing it, so the page never outlives the dialog.

At present the tutorial page and the dialog have no link. The tutorial opens "DIVISIONS1" when the division manager first appears, and nothing closes it again. Closing the dialog runs GUI_BS_DivisionManager's destructor, which clears g_manager and deals with g_newDivision and any copy being dragged. The tutorial window stays open. The close button and Escape (through closeOpenTool) take different paths, but I expect both end in that destructor. So the destructor is the one place to close the page. Handling it in each close handler would mean repeating the work and would let a new close path miss it.

The tutorial side needs a static call that finds open tutorial windows by page name and retires them. It must not run their close script, because the page is being dismissed, not confirmed. It also has to clear the tutorial's awaited button, or buttons would stay blocked by a page that has gone. Retiring defers the actual deletion to the window order, so the test has to flush deleted windows before it checks anything. The unit inspector has the same problem with "BATTLE_UNIT_DETAILS", and it can use the same call.

The test should pin down both ways of closing. For each one, it clears the seen file and reloads the tutorial so the page shows again. It opens a deployment window and presses the division button. It then asserts that exactly one tutorial window is open, holding "DIVISIONS1". After closing the dialog and calling FlushDeleted, it expects no division manager and no open tutorial window. It finally closes the deployment window so the next case starts clean.